Pressing Backspace or Delete at a collapsed caret and then undoing leaves the caret in the wrong place. It lands at the far edge of the deleted character or word, not where it stood before the key press. Undo and redo should put the caret back where it was.

Today deleteAtCaret takes the selection's live range. If the range is collapsed, it widens that range by a character or a word with moveStart or moveEnd. Only then does it construct the UndoGroup and call deleteContents. The UndoGroup probably records the selection when it is built. So the state it saves for undo already shows the widened range, not the caret the user had. A plain collapsed caret becomes a remembered selection over the unit that was removed.

The fix is to find the unit on a duplicate of the range. I open the group while the live range is untouched, then copy the duplicate's start and end points into the live range and delete. I keep the group after the search on purpose. If the move returns 0 at the document's edge, the function returns false without opening an empty undo step and without touching the selection. The Control-selection path and the non-collapsed path behave the same as before, since setPoints just restores the range's own points. A test should check that Backspace and Delete, by character and by word, followed by undo, leave the caret at its original position, and that redo places it at the change.